The nearest-points index keeps each point's coordinates and key in three separate per-slot arrays. Building the trees sorts a key array and reads coordinates indirectly from the caller's x and y vectors, then copies them into place afterward. That layout scatters memory access when boxes are built and searched. We want each point's data stored together in its slot, with the same query results as before.

Right now the constructor fills `key_` with `std::iota`. `build` then scans `key_` with `minmax_element` and partitions it in place with `nth_element`, and every comparison looks up `x[at(a)]` or `y[at(a)]` by key in the caller's vectors. So the caller's x and y have to be passed down through every recursive call. Only once all the trees are built does a final loop copy coordinates into `x_` and `y_` by slot and fill `slotOf_`. Bundling x, y and key into a single per-slot record lets `build` reorder whole records directly, so comparisons read fields rather than going through a key lookup. The copy-after pass and the extra parameters go away, and `<numeric>` is no longer needed.

The key has to travel with its coordinates, because `slotOf_` is still derived from the final order. `present_` and `leafOf_` stay as they are, indexed by slot. Everything that reads `x_`, `y_` or `key_`, such as search and the leaf scans, probably needs to move to `slots_`, and I still have to check that. A test should confirm that nearest-neighbour results and `slotOf_` mappings match the old behaviour across several groups, including groups no larger than `kLeafSize`.